Test fixtures that drive the audio engine all share one process-wide device registry. Virtual inputs and state from one test can leak into the next, so tests are not isolated. Each fixture should own its own virtual-backend registry, and the engine should use the registry it is handed.

Right now this fixture binds a reference to `DeviceRegistry::shared()`, adds a manual virtual input to it, and builds `KOAD` from only the device id and a buffer size of 1024. The engine therefore probably looks up its device through that same global. Every fixture doing this adds virtual devices to the one singleton. Rather than resetting the singleton between tests, I want each fixture to hold its own `DeviceRegistry` member constructed with `AudioBackend::Virtual`. Then `KOAD` takes that registry explicitly as its first constructor argument. This makes the dependency visible instead of reaching for a hidden global.

Member order matters. The registry is declared before `engine`, so it is constructed first and destroyed after the engine. The engine can therefore still reach it during its own teardown. I still need to check that the existing TearDown handling covers any stop it does. `pump()` already goes through `registry.virtualInput(mDevice)`, so it works against the owned registry without changes. The other engine fixtures need the same edit. A subclass like `LateBlockEngine` has to forward the registry to `KOAD` and reach it through an accessor instead of `shared()`. A useful test adds a device in one fixture and confirms it does not appear in another.